The ball routines used by animation and match code are still test doubles that only log their calls, so the tests check call names rather than what happens to the ball. The real ball behaviour should run, and the tests should check ball state directly.

Today Ball_setDribblePosition, Ball_placeAt, Ball_releaseFromPossessor and Ball_init are seam doubles. The animation tests expect "Ball_setDribblePosition" ahead of "Player_onAnimContact", and they read the foot position from the double's recorded arguments. Once the real ball code runs, the seam log keeps only the contact. The tests then have to check the ball itself.

In the two-marks-in-one-advance test, I make the advanced player the possessor and the pending kicker, and make him the current row, so the real dribble code carries the ball. After the frame I expect only "Player_onAnimContact" in the seam log, and bit 0x40 of ballFlags set, which I take to mean the ball was carried. I keep the check that kPlayBallFollows is cleared after the contact consumes it. Probably the real code ignores the call when the player does not hold the ball, which is why I set up possession. A test should pin the flag and the carry, not the call. The other tests need the same kind of rework: the pathCounter placements, placePos, dribbleTarget and possessor fields, and dropping Ball_init from the seam-order test.